When `pins pulse` is stopped mid-pulse, by `--for` running out or by SIGINT/SIGTERM, the pin can be left high on the device. The final all-low frame has to actually reach the wire before the tool exits, so a stopped pulse always leaves every pin low.

Right now, after the stream ends unfinished with a clean or signal exit code, `run` sends one more frame of empty `pulse::FrameLevels` through `session.send`. In the signal case that path probably runs where no ordinary wait may happen. Even when it reports success, nothing makes sure the bytes leave the port before it closes. So the device can keep the last high level. I want a single blocking write on the calling thread that reuses the streamer's own write logic, stall handling included. I give it the session's native handle and `invocation.timeoutMs` as the stall limit, and it drains the line after a successful write. I am not adding a second ad hoc write loop.

The helper must not close a descriptor it does not own. It should only count `stream.sent` when the write succeeds. The command's source file needs the new include. A test should cover `--for`, SIGINT and SIGTERM at 1 Hz, stopping while pin 14 is high. It should check exit codes 0, 130 and 143, and that every pin ends low with control driven in the last slot.